The report file's running position should always equal the number of bytes actually written. Plain lines and table rows count their bytes differently today, so the position could drift from the file if the text-to-Ansi conversion ever emits a different byte count.

Right now `writeLine` and `writeRow` each end a line their own way. `writeRow` remembers the buffer size before appending, adds CR LF, and advances `m_position` by how much the buffer actually grew. `writeLine` instead adds `line.size() + 2`. That relies on `Ansi::appendTo` writing exactly one byte per QChar, which the comment only asserts. Both then flush once the buffer reaches `FlushSize`. I want one rule: measure the bytes that actually landed in `m_buffer`. So I'll move the shared tail into a private `endLine(start)`, declared in the header next to `flush()`. It adds CR LF, counts everything from `start`, and flushes at the same threshold. Both writers then call it after recording `start`.

I could simply change the arithmetic in `writeLine`, but that keeps two copies that could drift apart again. The early return on `m_error` stays in each writer. Nothing else should need to change, though any other place that advances `m_position` still needs a look. A test should write a mix of plain lines and rows, including an empty line, and check that the position matches the bytes in the file after flushing. It should also check that a flush still happens once the buffer reaches `FlushSize`.